When a data-aware control holds a value its field refuses, such as an out-of-range integer left with Tab, the user gets the error box twice. The box taking the window's activation counts as leaving the control, so the value is written and refused again. Each refusal should produce a single box. The control should keep the typed value and the focus. A real switch to another window should still write the pending text.

Today HandleControlException either calls the current handler right away or, while a TDeferControlExceptions lives, queues the call on the application object. Nothing records that an error is on its way to the handler or inside it. The program's handler shows a modal box. When that box comes up it takes the window's activation, the control's focus watcher reports a focus-out, and TDBControl::Left settles and writes the entry again. The same refusal then raises a second box under the first. The control can't tell this focus loss from a real exit. I don't want to drop every activation-reason exit, because a dialog opened over the sheet must still get the typed text written.

So I'll keep a count of errors that are queued or being handled. I increment it on entry to HandleControlException, before the deferral check, so a queued error also counts. A scope guard around the handler call decrements it, so the count is right even if the handler throws. The count is exposed as ControlExceptionShowing. Left will take the focus reason and return early on ActiveWindowFocusReason while an error is showing. Tests should pin down three things. A refused value left by Tab gives exactly one error. The control keeps its text and the focus, and a valid value typed afterwards is posted. Opening another dialog still writes the text.